A line dialog accepts a price or a quantity so large that the line's amounts no longer fit in what a document can store. An example is a price of 100000000000000, or a price of 1000000 with a quantity of 1000000000. The line passes the checks and fails later or is stored wrong. The dialog should refuse such a line up front with a clear message and put the focus on the field at fault. That field is the price when the price alone is too big, otherwise the quantity.

Right now evaluateLine reads the price, quantity, discount and VAT rate and calls computeLine. After computeLine, it refuses only when computeLine returns nothing, which is the -100% VAT case. The correction-line path in evaluatePozycja also refuses values that are not finite. A finite but huge net, VAT or gross still goes through, even though Money cannot hold it. I want one shared rule that both dialogs call. It checks each value the same way it will be stored: formatted to two decimals with text::formatFixed and parsed back with Money::fromText. A separate numeric bound could drift away from Money's real limit, so I use Money itself.

The rule tests the price first. If the price alone does not fit, the fault is on Cena. Otherwise, if any of the computed amounts does not fit, the blame goes to the quantity, since it is what multiplies the price. The correction dialog then maps the Price fault to Pole::Cena or Pole::Cena_Brutto, depending on the price mode. This needs Document.h in this file. Tests should cover both cases with the limit message: a price of 100000000000000 alone, and a price of 1000000 with a quantity of 1000000000. They should also use a negative quantity, since large negative amounts must be refused the same way.